The `ordered` list in the Semver precedence test is laid out unevenly. Its columns don't line up and it doesn't match how the formatter would wrap it. That makes the test harder to read and causes format-check noise. The list should be laid out cleanly, with exactly the same entries in the same order.

Today the `ordered` array in `OrdersByPrecedence` is spread over three lines. The first starts right after the opening brace, and the columns drift because "1.0.0-alpha.beta" is wider than the padding allows. The effect is that each line looks hand-aligned but the alignment doesn't hold. This is only a layout problem. The loop after it walks adjacent pairs from index 1 up to `std::size(ordered)`, parses both, and checks that the later one ranks higher. Nothing about that behavior needs to change.

I'm reflowing the array the way a formatter would. The opening brace stays on the declaration line, the entries go on indented lines below it with aligned columns, and the closing brace sits after "10.0.0". I'm not reordering, adding or removing entries. Each one has to keep its position, because the test compares neighbors and a swap would change what it checks. The one thing to pin down is that the thirteen strings and their sequence stay the same.